The database code and its tests are wrapped at a narrower width than the formatting style the project now uses. Running the formatter over the tree rewraps call arguments, expected values and lambdas in many places. Until the files are brought in line, every unrelated edit picks up whitespace noise and any format check fails. I want the handler tests, and the other sources and tests formatted with them, reflowed to the current style. Behaviour must stay exactly the same: every test should still pass in both the indexed and the scanning lookup modes, with no assertion or expected value altered.

The handler tests are laid out for a tighter column limit. Calls such as `library_item`'s signature, the chained assignment of `date_created`, `date_modified` and `date_last_accessed`, the `SnapshotPairSet` expectations, and the `cases[]` table of path spellings are split over two or three lines. The wider style fits each of them on one, except the `cases[]` table, which still takes two. The same holds for the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, which now collapses to a single line. None of these breaks carries meaning. They are what the formatter produced under the older width.

Nothing is wrong at runtime. The cause is the formatting configuration and the committed layout drifting apart. Once the style is widened, probably through the column limit, every file the formatter touches comes out different. If only the files I happen to be editing get reformatted, the churn spreads across many later changes. So I would rather reflow the affected files in one go. The `Database` constructor and the `erase_if` filters in `assets_at` and `snapshots_of_asset` get the same treatment. The gateway tests get it too, including their `using testing::...` declarations, which the formatter re-sorts so that `GatewayTest` and `TempDir` fall in case-insensitive order among the lowercase helpers.

I considered hand-editing only the lines that look cramped. That would leave the tree still disagreeing with the formatter, and it invites judgment calls the tool should make. The better choice is to run the formatter and accept its output wholesale, even where it looks slightly odd. The library index test's `cases` table is one such place: the lambda bodies end up indented less than their surrounding braces. I would glance at that spot to be sure it still compiles and reads acceptably, but I would not fight the tool over it.

I also need to watch that no token changes. String literals have to come through intact. The expected message "Reference with the specified ID already exists: " is joined to `models::debug_reference(...)` with `+`, and only the break point moves. The asset key literal in the record key test must also keep its exact text. The order of elements in the `cases[]` array and in the `std::vector` expectations has to be preserved, because the tests compare ordered results. Reordering the using-declarations is harmless, since they only bring names into scope.

Beyond the files the formatter rewrites, nothing else should need editing. There are no new identifiers, no signature changes and no header adjustments. Anything that includes these sources sees the same declarations. If a CI format check exists, it should now pass on these files. That is worth confirming once the whole tree has been run through.

The pinning test here is the existing suite itself. `HandlersTest` is instantiated for both `Lookups::Indexed` and `Lookups::Scanning`, and both instantiations must stay green with identical test names, "indexed" and "scanning". The gateway and library index tests must pass unchanged as well. A second run of the formatter over the result should produce no further edits. That is the real guarantee that the files now match the style.